The recovery guard still relies on the old floors container and its picture-loading call, even though the drawing model now lives in the plan module. It should use the plan model when restoring the three floors of a run that did not exit cleanly, so the recovered drawings are still put back and shown.

Right now RecoveryGuard includes floors/Floors.h and floors/RecoveryWatcher.h and takes a Floors& in its constructor. In restoreFloors it calls applyCanvasWidth first. Then, for floors 1 through 3, it calls loadPicture on each floor and updates the matching canvas. The drawing model is moving into a plan module. Floors becomes Plan, the watcher header moves along with it, and Floor's loadPicture becomes setPicture. Other users, including LoadDrawing and ExampleTransport, switch in the same way, so this file has to follow or it will not build.

I'm keeping the change mechanical. I swap the includes, change the constructor to take Plan&, and call setPicture. The member can keep the name m_floors, and the header can keep the parameter name floors, which keeps the change small. CanvasWidget still comes from floors/, so that include stays. Whether setPicture matches what loadPicture did for size and hidden columns still needs a check. A test should restore three saved images and confirm that each floor holds its picture afterwards.